Rounding a double to a few significant decimal digits, and finding its decimal exponent, costs more than it should. Nearly every float a record shows is an ordinary value whose scaled fraction fits in 64 bits, yet the exact path still builds and compares 128-bit numerators and denominators, and divides them when the denominator is not a power of two. I want these common values handled with cheaper arithmetic. The output must stay bit-for-bit identical: the same digits, the same half-up rounding, the same exponents, and the same fallback for values that do not fit.

Today `scaled_fraction` always produces a `Fraction` of two `Wide` (unsigned __int128) integers. It writes m × 2^e × 10^p as m × 5^p × 2^(e+p). It has one special case: when the power is at most `largest_five_below_2_64` (27), the mantissa is multiplied by a 64-bit five, so only that product is cheap. `rounded_quotient` then checks whether both halves happen to be below 2^64 and, if so, does a 64-bit division. Everything else, including the shifts, the overflow checks and the comparison in `decimal_exponent_of`, runs on 128-bit values. So the common case pays for wide values and for the runtime test that narrows them again.

My plan is to make `Fraction`, `shift_left_fits`, `scaled_fraction` and `rounded_quotient` templates over the integer type. Each caller first tries `std::uint64_t` and falls back to `Wide` only when the narrow attempt reports that something does not fit. I considered widening the existing special cases in the 128-bit code instead. That would keep the value-dependent branching, and the narrowing test in `rounded_quotient` would stay. One generic body written against an integer type has no such special cases: the narrow instantiation is plain 64-bit code, and the wide one is the old code without them. `shift_left_fits` has to know the width, so I need a small `bits_of` overload for each type in place of the literal 128.

In `scaled_fraction` the bound check has to cover the integer type, not just the table. The power of five must not exceed `largest_narrow_five`, and it must fit into `Integer`, which for 64 bits means no more than 5^27. Because I want to compare the five against the type's maximum before deciding, I look up the table entry first. That lookup clamps the index with `std::min` so an out-of-range power never indexes past the array, and the real check follows it. The multiplication then always uses `__builtin_mul_overflow` on the chosen type. Overflow of the numerator, of either shift, or of the five itself all return false, and that sends the caller on to the wide attempt.

I want two small helpers. `rounded_scaled` returns an optional `std::uint64_t`. `at_least_power_of_ten` returns an optional bool: whether m × 2^e ≥ 10^j. `decimal_exponent_of` then returns an `std::optional<int>` instead of taking an out-parameter and returning a flag. The `ExactValue` constructor sets `in_integer_range_` from whether that optional has a value, and otherwise falls back to `exact_decimal` as before. `ExactValue::rounded` only calls `rounded_scaled` when the value is in integer range and keep ≤ 18. Both of those conditions stay, so the wide result still fits when it is cast to 64 bits.

Edge cases to keep in mind: in the power-of-two branch of `rounded_quotient`, the `+ 1` now happens in 64 bits. It could only wrap if the shifted numerator were all ones, and I believe an odd mantissa below 2^53 times powers of five and two cannot produce that. I should still check that carefully. Half-up rounding through `r >= d - r` is unchanged in form for both widths. Anything that fails in both widths still returns none and goes to `exact_decimal`.

Tests should pin down identical output across each boundary. That means powers 27 and 28 on both signs, numerators and denominators just below and just above 2^64 after shifting, and exact ties, which must round up. They also need values right at and around powers of ten, for the exponent comparison, and values whose fraction exceeds 128 bits, which must still take the exact fallback. A randomized comparison against `exact_decimal` rounding over many doubles and keep values would catch any divergence between the two widths.